When retention deletes a recording, under either the age rule or the free-space rule, nothing outside the sweep learns of it. The recordings catalogue keeps listing footage that is no longer on disk. Each deletion should be reported with the recording's path below the store root, as vehicle/date/chNN/name.mp4, so the catalogue can mark it deleted.

Today CRetention finds recordings with FindRecordings and deletes them in x_AgeStep and x_SpaceStep. Each deletion only bumps nDeleted and writes a log line with the full path. The depot server now keeps a recordings catalogue keyed by path relative to the download directory, and it needs to hear about each deletion. I'll add an optional callback, set through a setter before Start like SetQuery, SetBusyVehicles and SetClock, and call it only when it is set. It gets a path relative to the root rather than the absolute one. Building that path from the vehicle, date, channel and name parts found during the walk, and storing it on the Recording, makes it independent of how the root was spelled. With a trailing slash, stripping the root prefix from the full path could produce the wrong path.

The call happens only after DeleteRecording succeeds, never for busy vehicles, and in both rules. CDepotServer wires the callback to the catalogue's MarkDeleted when a catalogue is present. The test should run ApplyAge with a root that ends in a slash, then ApplySpace. It should check that each rule reports exactly the deleted file's relative path, in order.